A photo mode needs a camera that flies through walls the same way the author fly camera does. Right now the flying state (eye, yaw, room, clock, held keys) and the flying math live inside author mode, so a second mode cannot reuse them. The fly camera should become a shared piece. The view's room should then come from the photo camera in photo mode, ahead of the fly and follow cameras.

Today AuthorMode carries Eye, Yaw, Room, LastMs and six held-key flags (Forward, Back, TurnLeft, TurnRight, Rise, Sink). The author source file owns kFlySpeed, kTurnSpeed, kPitch, kLongestStepMs, ViewDirection, RoomHolding and InsideRoom. StartFlying fills those fields from the view camera, the follow camera's room and the clock. PutCharacterDown works out the yaw again with a hand-written atan2. A photo camera would have to copy all of this. The better way is to move the state and the stepping into their own fly camera unit, put one instance of it in AuthorMode, and include that header in place of vecmath. Sharing the struct is better than making photo mode read AuthorMode's fields, because the two cameras must not share a position.

Calls inside author code change to match. StartFlying gives the view camera, the follow room and the clock to a start routine. PutCharacterDown reads a.Fly.Eye, a.Fly.Yaw and a.Fly.Room, and uses the shared heading and view-direction helpers. ViewRoom's comment moves photo mode ahead of the fly and follow cameras. Its body and the photo-mode state still need checking. A test should pin down that starting a flight copies the view camera's heading, that the step length is still capped, and that the room lookup still returns -1 for points in the rock between rooms.